While a picture is computed in the background, every band hand-over copies the whole tabula for the screen. On large tabulas this wastes time on each band. Only the rows the band just finished should be refreshed, with a full refresh when a pending command drew in the meantime or the picture can draw anywhere.

Right now BandReady runs the pending commands and then freezes a fresh copy of the whole tabula into the view on every hand-over. Most of the time only the rows of the band just done have changed. So I want the view to copy just the rows from the last shown row up to the band's row, with the form remembering that last row and StartPicture resetting it to 0. There are two cases where that is wrong, so they keep the full copy. One is when pending_ is non-empty, because a command may have drawn anywhere. The other is the rectangle kind, which draws all over the tabula and whose poll counts iterations rather than rows. I have to check both before RunPending clears the queue.

That kind is tagged 7, and a bare 7 in the form would be fragile. So I'm giving it a named constant in the kinds header and making the kinds table use that constant, so the table and the form agree. The view's row update should fall back to a full freeze if the size or format differs, and it should clamp the row range. The benchmark should copy band rows the same way, and a test should check that the rows a band produced reach the frozen image.